While a GET waits for its answer, the windows keep repainting, but whatever the user types or clicks in the meantime is only held back. Once the request finishes, those held-back keys and clicks all arrive at once. A click made during the wait can then start a second check right after the first, and typed keys land late in fields. Input made during the wait should simply be ignored, now and afterwards. The windows must keep repainting, and normal input must work again once the GET returns.

Right now `QtInternet::Get` runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. That flag does not discard input, it only defers it. Keys, clicks and the rest stay queued and are delivered as soon as control returns to the outer loop. So the header's promise that "nothing the user does starts a second check meanwhile" holds only during the wait. Right after it, the buffered click on the button still fires. The time bound is a plain `QTimer::singleShot`. I will make it a `Qt::PreciseTimer`, probably so the bound lands close to `kTimeBoundMs` and not somewhat later.

The fix I want is to run the loop normally while an application-wide event filter, alive only for the duration of `exec`, eats the user-input event types. Those are key press and release, mouse buttons and double-click, wheel, touch begin, update and end, context menu, and close. Every other event returns false, so paint, timers and network events keep flowing. I can't fix this by disabling the widgets. That would change how they paint and would need to know every window. Scoping the filter in a block means it is removed before `reply->abort()` and before anything after `Get` runs, so later input is untouched. Dropping `Close` keeps the user from closing a window out from under the nested loop. I only filter events that are `spontaneous()`, so events the program itself sends still pass.

The header comments on `IInternet::Get` and `QtInternet` need rewording to say input is dropped rather than deferred. The test should show a window and queue a key, a left click on a button and a right click, all while a server answers after a delay. It should then check that the GET still returns 200, that the field repainted after the input, that the text is empty and there were no clicks, and that a later key press types "a". That test needs a new delayed pace in `LoopbackServer`.